The gamma table apply routine has no test that checks, pixel by pixel, that it gives the same result in every image format as the ordinary pixel accessors would. Without that, a format-specific fast path could quietly drift. This is most likely for the 8-bit formats, which should use the 8-bit table, and for the wider formats, which should use the 16-bit table. I want a test that runs the apply over a sub-rectangle of a noise image in every supported format. It should compare the result against a reference built with the accessors, so each format's behaviour is pinned to one documented definition.

ImgGammaTableApply takes a table with both table8 and table16 lookups and applies it to a region of interest. The existing tests cover wide formats and refusals, but nothing ties the output to a simple per-pixel definition across all formats. My reference definition is this: read each pixel through the accessors, look it up, and write it back. Grey formats go through GetPixelGray16. Gray8 indexes table8 with the high byte and writes via SetPixelGray8. Other grey formats index table16 and write via SetPixelGray16. Colour formats use the RGB8 accessors with table8 for Rgb8 and Cmyk8, and the RGB16 accessors with table16 otherwise. I assume the grey formats are exactly those at or below kImgGray32 in the format enumeration; that ordering still needs a check.

I'd rather compare against this accessor model than hand-compute expected values. It covers every entry in ktest::kAllFormats with one loop, and a mismatch reports the format name. I use a table built with parameters 1.0 and 0.6 so the lookup is clearly non-identity. Noise from MakeNoise with a fixed seed keeps the run reproducible.

The edge cases are the region of interest and the channel layout. The rectangle {1, 0, 6, 1} is probably inclusive. On an 8 by 2 image it leaves columns 0 and 7 untouched, which checks that the pass respects the bounds. The reference loop visits x from 1 to 6 and y from 0 to 1. Comparing whole buffers with ktest::Block also catches any write outside the rectangle. The test also asserts the apply call returns 1.